Decoding a large sector log where many records get dropped (a log made entirely of 2D fixes drops every one of them) makes the dropped-record list grow piece by piece, with repeated reallocations and copies. The dropped list should be sized up front to avoid that churn.

DecodeSectorLog already works out how many sectors the image holds. Before its scan loop it reserves the fix table for its current Count() plus sectors times kMostFixesPerSector. It gives state.Dropped.Records no such room, though. As ScanSector walks each sector and appends dropped records, the vector regrows and copies what it holds each time. In the worst case every record is dropped, so the dropped list ends up as big as the whole fix table would have been.

I reserve state.Dropped.Records to sectors times kMostFixesPerSector, the same upper bound the table gets. I could try to guess a smaller drop rate, but no estimate holds for an all-2D log. Reserving only takes address space until records fill it, so the full bound is cheap. Unlike the table, Dropped probably begins empty for each decode, so I add no existing count to the bound. That assumption still needs a look. A test should decode an image made only of 2D fixes and check two things: that all records land in Dropped, and that the drop counts match what they were before.